Starting orvantis with Qt's own platform option, for example "orvantis -platform offscreen" on a machine without DISPLAY or WAYLAND_DISPLAY, is refused with the "no display found" message, even though Qt could start without a display. And when a display is named but cannot be reached, such as DISPLAY pointing at a server that is gone, Qt aborts the program with a fatal error instead of exiting cleanly. An explicit platform choice should be honoured. A display that cannot be used should produce one clear line on stderr, point to --headless, and exit with status 1, never a crash.

Right now hasDisplay() looks only at the environment: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. main() uses it twice, once when deciding whether a failed early parse can be answered without starting the GUI, and once to refuse startup with the xvfb-run hint. The command line is never consulted, so "-platform offscreen" counts as no display, even though QApplication would accept it. I'll give hasDisplay argc and argv and treat "-platform" or "--platform" anywhere after argv[0] as a display choice, the same way QT_QPA_PLATFORM already counts. I use qstrcmp on the raw argv because it runs before QApplication exists. Both call sites have to pass the arguments.

The second problem happens inside the QApplication constructor. When the platform plugin cannot connect or load, Qt issues a fatal message, and that aborts the process, so the user sees a core dump or signal instead of a status. Checking whether the display is reachable beforehand would duplicate Qt's plugin logic and still race. So I'll install a message handler only around construction. On QtFatalMsg it prints one line, starting with "orvantis: the display cannot be used:", with the message's newlines flattened and a hint about DISPLAY, WAYLAND_DISPLAY and --headless. Then it flushes and calls std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, which is right when we are partway through a Qt constructor. Non-fatal messages during construction are still printed to stderr. Afterwards I restore the previous handler so later logging behaves as before.

The test should pin down both paths with no display in the environment. "-platform offscreen" must start, handle signals, stop on SIGTERM with code 0, and write the ini. DISPLAY set to an unreachable server such as ":987" must end as a normal exit with code 1, and stderr must contain the new line.